The orvex launcher has no command-line mode. There is no way to ask it for help or its version, and no way to run a non-interactive export without starting a front end. Any argument it does not recognise is passed on to the program as a program argument, so a typo or an unknown option silently starts the terminal UI. The launcher should answer `--help`, `--version` and `export ...` directly and exit, and it should reject unknown options and words with a clear usage error.

At present `parse_options` handles `--keys`, `--dump`, `--dump-dir` and `--dump-attrs`. Anything else is pushed into `o.program_args`, and `main` then goes to `run_key_script` or `run_terminal`. So `orvex --help` or `orvex export` ends up as a program argument and a front end starts. I want a separate command-line mode that is handled before any front end exists. `main` will first hand argv (minus the program name) to `orvex::cli::run_command_line`, writing to `std::cout` and `std::cerr`. If it returns a code, `main` exits with it right away. Otherwise the existing front-end path runs as before. Putting this in front of `parse_options`, rather than adding more branches inside it, keeps the CLI code in `cli/`, out of the `UsageError` front-end parsing, and avoids touching terminal setup.

Once the CLI has passed on the arguments, leftovers are errors. An argument starting with "-" becomes "unbekannte Option …" and anything else becomes "unbekannter Befehl …", both pointing at `orvex --help`. I think both still end in exit code 2, but I need to check how `main` maps `UsageError`. Forwarding of program arguments goes away, so I should look at whether anything still reads `program_args`. The header usage comment needs updating too. Tests should pin down four things: `--help`, `--version` and `export` exit without a front end; unknown options and bare words give the usage error; plain `orvex` and `--keys` still run as before; and `--dump` without `--keys` is still rejected.